The print-worksheet dialog can only print one freshly drawn sheet at a time. A teacher who wants a listening test for a whole class has no way to set a number of copies. There is also no way to print again the exact test that an exported recording used. The listening answer key spreads over more space than it needs. I'd like the dialog to offer three things: a copy count for the pupils' pages, with the key printed only once; an optional seed that reproduces a given test; and, for listening sheets only, a compact answer key that fits on one page if it can.

Today `PrintSheetDialog::worksheet()` fills in a `SheetRequest` from the combos and spin boxes. It always takes its seed from the `seed_()` callback, so every preview or save draws new questions. It then sets `columns` and `answerKey` on the resulting worksheet. The form in `buildForm()` stops at the answer-key checkbox. Nothing lets the user feed in a seed or ask for more than one copy, even though the worksheet model probably already carries the fields the painter needs, `copies` and `compactKey`.

I'll add three controls. The first is a "compact key" checkbox, `chkSheetCompactKey`. The second is a copies spin box, `spnSheetCopies`, running from 1 to a new `kMaxCopies` of 60; its suffix explains that the key is printed once. The third is a seed line edit, `txtSheetSeed`, whose placeholder says that leaving it empty draws new questions. The object names matter because the tests look the controls up by name.

The compact key only makes sense for listening sheets. So the mode combo's `currentIndexChanged` handler will enable it alongside resetting the count, and it will start disabled. Disabling it alone isn't enough, because a box checked while the mode was listening would otherwise stay checked after a switch back. For that reason `worksheet()` will also gate the field with `listening() && isChecked()`.

For the seed, I'll use a `QRegularExpressionValidator` that accepts one to nineteen digits. Nineteen digits always fits in a `uint64_t`, so the parse can't overflow. An empty box fails `toULongLong`, and in that case I fall back to `seed_()`. That keeps the current behaviour as the default. The line edit and validator approach beats a plain integer spin box because a `QSpinBox` only holds an `int` and can't carry a 64-bit seed.

Separately, the level captions need `mathText()` around `catalogueText(levelCaption(...))`, as the fluency chooser now does. The spaced, sign-bearing form becomes the visible text, and it flows into the sheet title and the suggested PDF file name. The existing test expects the old "/2位=1位" caption and the "÷2位=1位" title and file name. Those expectations have to move to "÷ 2位 = 1位".

The new test case goes in the listening section. It should set seed 123456, three copies and the compact key, then preview. It then checks that `sheet.seed` is 123456 and that each question's `questionText` matches a `drawnWorksheet` built independently with mode Listening, count 20 and the same seed. It also checks that `layoutSheet` gives a page count of three pupils' pages plus one key. Finally, the compact layout passed to `layoutSheet` with `a4ContentSize()` should use more columns than the normal one. Together these pin down that the copies reach the layout and that the compact flag changes it.